The payment-run download in the finances views still writes its lines through the old plain-text output include, which bypasses the library's typed output. The file should go out as plain text in the same format, without the old door, so the legacy path can be retired.

Today Download_Mass_File sets the Content-Disposition header and the application/x-download content type. It then writes each row of result set 2 through Write_Text with a trailing 0 argument. Each row is the account field padded to Account_Width, the amount field padded to Amount_Width, the currency, and a newline. Write_Text comes from kivo/text_output.h, which was included only for this use. The comment admits the reason: the library had no writer for a body that is not HTML. That writer now exists as Write_Download, so I switch the loop to it, drop the include, and shorten the comment.

Escaping the values as Html would be the wrong fix. A bank file must carry the fields byte for byte, and entities would break the fixed widths. The row content, padding, headers and return value stay as they are. A test should check that a value containing quotes or ampersands comes out unescaped and keeps its padded width. I should still check whether anything else in the project uses text_output.h before it goes.